The mirror-program tests for Mirrane and Mirrelo each carry their own copy of the same scaffolding. Both mark the colour field with pixel positions and read columns and rows back from the canvas. Both open a window the same way. Both spell out the same two yield scenarios: pressing "change palette" in column 0's yield, and pressing "new" in column 100's yield. Any fix to these has to be made twice, and the copies can drift apart. I want the shared pieces defined once and each suite reduced to the assertions that are specific to its program, with the same checks still enforced.

In the Mirrane test file, the anonymous namespace defines mark_positions, which writes x + 1024 y into every colour-field pixel. It also defines column_read and row_read, which take that value apart again. MirraneTest adds an open helper that calls Form_Load, marks the field and clears the canvas. The Mirrelo file has the same three helpers and the same open. That makes them natural residents of frame_test_support next to pixel and colours_of. I'm putting them there as inline functions, with a template open_with_marked_field taking any window that has Form_Load, colour_field and clear_canvas. Each fixture then shrinks to an empty subclass of FrameTest, and the file pulls column_read and row_read in with using-declarations.

The two yield tests are the larger duplication. The change-palette test installs RunAtYield at yield 1, clicks Command6 and records w.i. It then checks that the resume column lies between 5 and 794, and that the yield count equals 1 + 300 + (800 - c). It also checks that columns 0 to c-1 stay black over rows 0 to 559. The new-in-a-yield test clicks Command2 again at yield 100 and sets the test clock's second to 4. It expects 100 + 801 yields, w.i at 802, a q that differs between outer and inner, imeslike "IMG-20260201090504.bmp" and delaj 1. All of that is program-independent, so it moves into shared checks: change_palette_in_column_0 and new_in_column_100.

The two suites don't quite agree, and the shared checks have to allow for that. Mirrane's palette test captures w.values inside the yield, before the click, so that it can compare q afterwards. Mirrelo's doesn't. So the palette check takes a callback that runs at the yield before Command6, and it hands the resume column back through an out parameter. The new check hands outer and inner back through out parameters. Mirrane's palette test also only calls Form_Load, not the marked-field open, and I'm keeping it that way.

The program-specific parts stay in each test. For Mirrane, that is q unchanged after the palette change and more than half of columns c to 795 painted on row 100. In the new test it is inner.q below 796 and every painted pixel reading column inner.q. Mirrelo checks every pixel against inner.q, because its canvas is fully painted.

A fatal assertion inside a helper only returns from the helper, so I wrap both calls in ASSERT_NO_FATAL_FAILURE. Without that, a failed range check would let the test carry on with a meaningless c. I also initialise c to 0 so it is never read uninitialised.

The includes need tidying as well. The test-doubles header now arrives through frame_test_support, and this file stops using form.h and numeric.h directly. rt::to_argb is probably reached through the support header now, but that needs confirming when it builds. frame_program_check is currently included through the tilmora test path and becomes a plain include. The build's include directories probably need a look so that it and column_scan_check.h resolve from the shared test directory. FrameTest is also gaining fraction and tick constructor arguments for other suites, such as Accordel. These suites keep the defaults of 0.5 and 42, so their pictures should not change. The test to watch is that both suites still pass unchanged through the shared checks, which pin the same yield counts, resume bounds, final i, signature name and delaj.